When the runtime is busy and the CAN reader falls behind, frames pile up in its socket. Once the reader gets to them, the messages it broadcasts should still say when each frame came off the bus, not when it was read. An SDO client judges from that whether an answer came in time. Also, a client watching the reader's backlog for some instant must not be woken until the matching message can actually be received. If it is woken early, it finds nothing and gives up on an answer that is about to arrive.

The reader already exposes its backlog to subscriptions through `link.rx.upstream()`. A client can ask `holds_older_than(t)` and can `watch` a listener for an instant. The earlier backlog test covers the case where the socket is detached. What nothing covers yet is the case that matters in practice: the reader is stalled, a frame sits in the kernel queue, and then the reader drains it. Two things can go wrong there. The broadcast message could carry only the time the reader handled it, which makes a timely answer look late. And the watcher could be notified the moment the backlog clears, before the message is pushed into the broadcast. A client woken that way would call `try_recv`, get nothing, and conclude that no answer came.

The order I want is this. The message keeps both times: `timestamp` is when the reader handled it, so after release, and `arrived` is the kernel's stamp moved onto the steady clock. The reader broadcasts first and only then lets the backlog shrink and wakes watchers whose instant the frame covered. Whatever else changes in the reader, this ordering and the stamping are what I need to pin down. The stamping probably relies on the socket timestamping frames on arrival, which is why the test first calls `wait_until_frames_are_stamped_on_arrival` on a throwaway socket.

To make the reader fall behind on purpose, I need every runtime worker occupied. I'll post one blocking task per hardware thread, using at least one even if `hardware_concurrency` reports zero. Each task counts itself in and spins until released. I'll keep that state in a `shared_ptr` so that tasks still spinning after the helper is destroyed don't touch freed memory. The destructor releases them so that a failed assertion cannot leave the runtime wedged for later tests. If not all workers check in within a couple of seconds, the test should say so rather than pass by accident. Stopping the reader some other way, such as pausing the socket, would not reproduce what really happens when the bus outpaces the tasks.

For the watcher, the listener runs on the reader's thread. So it does the `try_recv` itself and records whether the ANSWER frame was there, and the test thread reads only atomics. I register the watch at `before_send - 5ms`, well before the frame, so that only the frame can satisfy it. While the runtime is held, `holds_older_than(after_send + 20ms)` must be true, and after 60ms the watcher must still be asleep.

The clock conversion has microsecond-level error, more if the thread is preempted. So I bound `arrived` loosely: no earlier than `before_send` minus 1ms, and no later than `after_send` plus 20ms. If that bound fails, the message should print how far after sending the message was stamped, which shows at once whether the read time leaked into it. `timestamp` must be at or after the release instant, which confirms the frame really waited.

After release, I receive the message and poll up to a second for the watcher. It must have been woken and must have seen the message. The backlog must then report nothing older than now. I'll unwatch and check that no second message turns up within 100ms, so the frame is neither duplicated nor replayed. The new includes for post, algorithm, atomic and memory go with the helper.